Converting a domain name or mail address through the name-preparation entry points does more work than it needs to. Each call allocates heap memory several times, for the decoded input, the prepared name, the RACEX form, nameprep's work copy and the result. A name that has already been prepared is also sent through the zone's nameprep pass a second time. This is the hot path for every name the library converts, so callers pay for it on every lookup. Once a thread has warmed up, converting a name should allocate nothing, and every result code, output and codec name should stay the same.

Right now `name_prep_unicode` builds a `std::u16string prepared` through `name_prep` with a capacity of 8192. It picks `convert_domain` or `convert_address` by looking for '@' and writes straight into `r.output`. It copies the codec name into `r.codec`, which is a std::string. `name_prep_native` decodes into a fresh local `std::u16string` on each call. Further down, `convert_domain` allocates its own RACEX string and a `work` u16string, then runs nameprep again under the zone's options. In the API layer, `units_in_bounded` grows a u16string and `narrow()` makes one more copy for the byte output. That comes to several allocations per name, plus a nameprep pass whose result is usually already known.

For the prepared name I want a stack array of `kPrepWorkUnits` filled through a `name_prep_to` that writes into a caller buffer and reports a length. The rest of this function then works on a `u16string_view`. The oversized-input check against `kMaxInputUnits` stays, so a prepared name can never reach the old 8192 capacity. The buffers that must outlive one call, the decoded native input and the conversion output, go in a thread_local scratch struct. It reserves `kMaxDecodedInputUnits + 1` and `kMaxNameUnits + 1` once, so later `clear()` calls keep their capacity. I prefer this to a static pool or to threading caller-owned buffers through every layer because it keeps the signatures simple and it is per-thread by construction.

The codec name must not allocate either, so `NamePrepResult` probably gets a fixed char field for it. The comment says record fields hold at most 255 bytes. A small `set_codec` helper copies up to `sizeof r.codec - 1` bytes and always terminates, without reading past that bound. `deliver` then switches to `strlen` on the field. `r.output` is now filled from the scratch output, so its type in the result probably needs checking to make sure that copy does not allocate. On failure the partial output is still handed back, as before. On the too-long result it stays empty, which matches the old `clear()`.

To skip the duplicate nameprep, I always call `convert_address` and pass `true` to say the name is already prepared. That removes the '@' dispatch here, so `convert_address` still needs a look: it has to route a name with no '@' to the domain path exactly as the old branch did. In the domain layer, the zone pass runs only when the name is unprepared or `name_prep_keeps_prepared` says the options could change or refuse it. The RACEX form is computed once into scratch and reused for every zone candidate.

In the API layer, `NamePrep_U` copies into a stack array of `kPrepMaxInput + 2` units, which is still enough to detect an over-long input without walking all of it. `NamePrep` hands `r.output` to `deliver`, which keeps the low byte of each unit instead of going through `narrow()`. Edge cases to keep: empty and all-ASCII prepared names must still return before any conversion, and the size check against `kMaxNameUnits` must still turn a long local part plus ACE domain into `kErrConversion`.

Tests should pin down two things. First, for every combination of nameprep option bits, skipping the zone pass on a prepared name gives exactly what running it would. Randomised names against the shipped zone fixtures would cover this. Second, a counting global `operator new` should show that repeated conversions through the public entry points make zero allocations once the thread's buffers exist.